Potions are passed around the battle code as bare integers 0..5. The battle rules cast the `Potion` selection to an int before asking the potion helpers to drink it or to say whether it heals HP. Nothing checks those indices, so a wrong number compiles without complaint. Also, shared game rules such as abilities, potions, dice, the roster and the battle arithmetic sit under the battle screen or the save-state area, even though other screens use them too. The potion helpers should take the potion kind itself, and these shared rules should live in one rules area.

Right now `usePotion` turns `which` into `int index` with a `static_cast`. It passes that index to `potion::drink` and to `potion::healsHp`. The potion header describes every helper (`countSlot`, `healsHp`, `fillsUp`, `baseOf`) in terms of an index 0..5 "in the order above". So the meaning of the enum's order is kept only by that comment and by the cast at each call site. Any caller could pass 6, or an ability slot number, and it would still build.

My plan is to move the `Potion` enum next to the helpers. It gets the same order, A, B, C, MagicA, MagicB, MagicC, plus a `kPotions` list for callers that walk all six. Each helper will take a `Potion`. The index becomes an internal detail, reached through one `indexOf` conversion. The rules stay exactly as they are now: the first three heal HP, every third one fills up, and the base is 6 or 46. I could keep the int overloads and only add enum wrappers, but that would leave the unchecked entry point in place, so I'm replacing them. `drink` changes its signature the same way. Its definition has to follow, and so does anything else that calls it with an int. I'll need to search for those callers, probably an item screen or shop.

At the same time I'm moving the shared rule headers into `rules/`: Abilities, Potions, Dice and Roster. `BattleNumbers` becomes `rules/Arithmetic`. The includes change in this file, in Skills, in StatusRules and in the battle rules header. I still need to check the build files and any other includes. I'm also rewrapping a couple of over-long lines and fixing comment alignment to match the formatter. That has no effect on behaviour.

Tests should pin down the full mapping for every entry in `kPotions`: `countSlot` gives `slot::PotionA` plus its position, `healsHp` is true for A–C only, `fillsUp` is true for C and MagicC only, and `baseOf` is 6 for A/MagicA and 46 otherwise. A battle test with a potion count of zero should still give the "アイテムがありません" line and `Phase::ItemEmpty` without calling the dice. For a fill-up potion, the roll callback should not be called either.